Today, when a capture log holds no frame of a program, running it with --csv still exits 0 and writes an export containing only the header row. That file can replace an older output and looks like a real but empty result. A run with no record should instead fail with exit code 1 and write nothing.

Today the parameterised BadInput test feeds each program random bytes that contain no frame. It checks that the summary tables come out empty and exit 0. It then expects --csv to succeed, and it reads the derived .csv back to confirm it holds exactly one CRLF-terminated header line. That last expectation states the behaviour we now want to drop. A header-only export is indistinguishable from a real, empty pass. It can also overwrite a good file under the same derived name, and the other program's output from the same log shares that name too.

So I am renaming the test to say there is no export. The summary part stays as it is, since an empty table is still an honest report. The --csv run must now exit 1, and the derived .csv must not exist afterwards. The untouched.Check(name) call stays, so the input log is still verified unmodified. The program-side change is probably to refuse writing for every export mode when nothing of the program was decoded. That needs checking together with the command-line and viewer tests covering the same case.